The window's catalogue wait and the command line's --wait each carry their own copy of the timed polling loop that runs while a catalogue is busy. Their timing and pausing could drift apart. Both should share one wait behaviour, and each should keep only what it shows or checks while waiting.

Today TForm1::catalogueWait and waitingFor each build a mutable lambda with a lazily started QElapsedTimer. Each checks hasExpired against its own limit, does its own work, sleeps a private WaitStepMs of 50 ms and returns true. The window also stops on m_endRequested. The command line prints its notice once, guarded by a said flag. The only real differences are the limit and the per-step work, so I will put a free function, waitingUpTo, next to ImportRun and declare it with ImportSteps, since that is where the waiting step is consumed. It takes the limit in milliseconds and a meanwhile callback. The timer starts on the first call, not at construction, so the limit counts from when waiting begins. Expiry is checked before meanwhile runs, and a false return from meanwhile stops the wait without sleeping.

I'm not folding the end-request check into a separate parameter. Letting meanwhile return whether to go on covers both callers. One difference: the window now updates the label and pumps events before it looks at m_endRequested, where before it bailed out first. That is harmless. The callers drop their QElapsedTimer and QThread includes and their WaitStepMs. waitingFor uses std::exchange for the once-only notice. A test should pin down that the wait stops after the limit and that meanwhile returning false stops it at once. It should also check that the notice prints exactly once.